Describing a text column must count every distinct short text exactly, even when many texts are nearly identical: same length, differing in a single byte at any place, some carrying multi-byte characters, arriving in random order with repeats. Today nothing covers this case. A mix-up between such texts would quietly merge their counts and give a wrong cardinality, so it needs to be pinned down by a test.

Short texts are probably found by their length and raw bytes, likely with a small area of recent texts where different texts can share a slot. The risky inputs are texts of the same length that differ in one byte. A bad comparison there, or a stale entry left in a shared slot, would merge counts or drop a distinct value. The existing tests use realistic data, not this adversarial case. So I generate every string of length 1 to 9 over "a" and "b". That covers each single-byte difference at each position. Every seventh one also gets a two-byte e-acute appended, so multi-byte characters and length changes are included.

I draw 30000 rows from that set with a fixed-seed mt19937_64, so there are repeats and reuse of shared slots, plus a small second column. I run it through ExpectSameEveryWay with batch sizes {1, 1000, 0}, so every reading path must agree. Then I assert that the cardinality of t equals the number of generated texts, which is exact because with this many rows every text is almost certainly drawn.